Points that carry a fractional position keep that fraction in a per-store map keyed by the point. After a transform or an import nearly every point can have one, and the current standard hash map then spends a separately allocated node per point. That makes large networks slower to build and heavier in memory than they need to be. I want the fractions kept compactly, with no allocation per entry. Lookup, setting, erasing, clearing and handing entries from one store to another must behave exactly as they do today.

Today `TElementStore::Fractions` is a `std::unordered_map<const TNetworkPoint*, TFraction>`. `TNetworkPoint::XF` and `YF` consult it only when `HasFraction` is set. `SetFraction` inserts, or erases when the value is whole bit for bit, and `FreePoint` erases. `Release` clears it, and `TElementStore::TakeOver` merges the other store's map and then clears that one. The workload is heavy on inserts and lookups, with occasional erases. Because a fraction can exist for every point, one heap node per entry is what hurts.

I will replace the map with a small open-addressed table. Each entry holds the key pointer and the two doubles, 24 bytes in one contiguous vector. The vector's length is a power of two, probing is linear, and a null key marks a free slot. Pointers are aligned, so their low bits carry little information. I will hash with a Fibonacci multiply and take the top bits by shifting by 64 minus log2 of the size, so neighbouring addresses still spread out. Growth doubles the size, starting at 16, once an insert would push the load above three quarters. I considered reserving the map or giving it a pool allocator, but that keeps the node overhead. Storing the doubles in every point would charge points that have no fraction. The `TFraction` struct moves from the store into the table, so the two accessors change to `Find`, which returns a pointer or null.

Erase has to keep every entry reachable without tombstones, so I will use backward shifting. After the hole, I walk the run and move back any entry whose home does not lie cyclically in (hole, j]. The test for that differs when the run wraps past the end, and it needs care. `Find` and `Erase` must return early when `Count` is zero, because the vector may be empty then. `Clear` drops the slots entirely, and the next `Set` grows again and resets the shift. `TakeOver` can simply swap everything when this table is empty. Otherwise it re-inserts the other table's entries. In both cases the other table must end up empty, as the old merge-then-clear did.

The test should run the table against a `std::unordered_map` as a reference. It should use keys 64 bytes apart to crowd neighbouring addresses, and many random sets and erases so that erasures land in the middle of probe runs. It should narrow to a small key range later in the run and grow well past 16 slots. It should check size and every lookup periodically, then check a take-over into a non-empty table, and finally erase every key and confirm the table is empty and `Find` returns null.